The Keys tab's "Open Application" submenu has no end-to-end check against a very large number of installed applications. A home with 20,000 bundles should still give a usable menu: the applications arrive in nested ranges rather than as one enormous list, real clicks on a virtual display can walk down those ranges to the very last application, and choosing it stores that application in the row's binding. This matters because a flat list of that size is unusable, and only the real program under real input shows whether the whole path works.

This file already drives the real program on a virtual display over a home with 20,000 bundles, but only for the Apps tab's installed picker. The Keys tab reaches the same applications through the "App Launch" action, whose menu entries come from appLaunchMenu. That function now builds its choices from an actions::LaunchList instead of sorting a copy of every application. The Qt-level tests in the Keys and Buttons views already check that the launch submenu is filled only as its ranges open. What nothing covers yet is the running program: the start-up scan, the real menus and real clicks, through to what is saved. I want one more test here that reuses the same bundle fixture.

The setup has to put the program straight onto a Keys tab row. I seed the defaults before starting it: a global entry binding key 0x69 (F13) to "Volume Up", and tabSelection set to 3. I save through saveSettingsToDefaults and reset the shared UserDefaults on both sides, so the program reads fresh state and the test's own copy doesn't linger. The row has two keyBox entries in the UI map. The action box is the one further right, so I pick the keyBox with the largest frame x rather than relying on order.

Opening the menu has two timing traps. The first press on the box only selects the row's action half, and a later press opens the menu, so I use clickUntil until "Open Application" appears. Also, the launch list comes from a start-up scan of 20,000 bundles. Until that scan finishes the submenu is empty, so clicking the entry never shows the last range title. In that case I press Escape twice, wait for the menu to close, and try again. The whole attempt sits inside a 120-second waitFor. Polling like this is simpler and less brittle than guessing at a fixed delay for the scan.

To know which titles to expect I rebuild the ranges in the test from the bundle names, using ui::splitNameRange, ui::nameRangeTitle and ui::rangePathTo. That keeps the test tied to the real titling rule rather than hard-coded strings. I sort the names with std::sort, which compares bytes, while the menu orders by Unicode lower case. The two agree only if the fixture's names share case and differ in ways both orders treat alike. I need to check installManyBundles to confirm that names.back() really is the menu's last entry.

Once the ranges show, I count menuItem entries in the UI map and expect fewer than 200. That is the guard that no menu lists the applications one by one. Then for each range on the path to the last index I click its title and wait for the next level to appear. At each level the next thing is either the inner range's last title or, at the deepest level, the application name itself. Clicking the application must close the menu.

After quitProgram returns 0, I read the stored apps. The global entry must still hold key 0x69, layer 0, with actionSel equal to "App Launch" and appName equal to the last name. That proves the click reached the binding and survived being saved, not just that the menu showed it. I keep the visible label "Open Application" apart from the action id "App Launch", since the menu shows one and storage uses the other. The new includes for algorithm, vector, options, persistence, name_ranges and action_table come with this.